Every benchmark program opens its file database the same way: a temporary directory, connection parameters, schema creation, connecting, and printing the error and exiting if a step fails. Each one carries its own copy of this block. That code is not what the benchmarks measure, and the copies drift apart. The benchmarks should share one database setup so their bodies hold only the work they time.

Right now main in this code-generation benchmark builds a QTemporaryDir and fills a ConnectParams with DbKind::File and a DedIzo.DB path in that directory. It calls SchemaInstaller::createFileDatabase, connects a DataModule, and takes the Connection from module.connection(). The copies-list benchmark repeats this block almost line for line. I will move it into a small bench support type, bench::BenchDatabase, which owns the temporary directory and the module and exposes connection(). Both mains then shrink to one declaration. I choose an RAII object over a free function that returns a DataModule because the temporary directory has to outlive the connection, and one owner keeps the two lifetimes together.

The error path needs care. Today a failure prints the message to stderr and returns 1. A constructor cannot return from main, so BenchDatabase probably has to print and exit itself, and I need to make sure it still reports the error text. Setting currentUser() stays in the benchmark. The other benchmarks likely have the same block and should move to BenchDatabase too. A check should confirm that each benchmark still creates a fresh schema, fills it, and prints the same output.